In the automation test table in SkippedTicksStillActOnTheFirstTickPastTheirPoint, the "overlap hand-over" entry sits on one line that runs past the project's line-length limit. The table should read and format consistently. Line it up with its neighbours, with no change in what the test checks.

The "overlap hand-over" row in the table for SkippedTicksStillActOnTheFirstTickPastTheirPoint crams the name, the 0 and 7000 values, the 1.0 factor, the setup lambda that sets mixer->chkAutoMix to 1, and the otherPlays check onto one line. That pushes it past the column limit the formatter probably enforces, unlike the nearby rows, which either wrap or fit on one line. I'll break it after the setup lambda so otherPlays moves to its own continuation line, indented to match the inner-brace style of the neighbouring rows, such as the cue-out entry whose otherPlays also sits on its own line.

This is whitespace only. Field order, values and lambdas stay exactly the same, so no behaviour changes and no new test is needed. It's worth running the formatter across the file to check this row now agrees with its output and that no other rows are still too long.